When the database engine ends a transaction by itself after a failure such as a full disk or a failed write, the program says only "Una parte del cambio no se pudo deshacer." The clerk should instead see the engine's actual error, worded the way the program words other database errors.

Today the header for the error-wording helpers offers Mensaje and NumeroYTexto over a QSqlError, but nothing that reads the engine's last result straight from a connection. The transaction guard needs that reading. When SQLite rolls a transaction back on its own, Qt SQL does not report it, so the only record of the cause is the connection's last extended code and message. One other place already builds that QSqlError inline in mensajeDe from sqlite3_errmsg and sqlite3_extended_errcode. Rather than copy that construction into the transaction code, I am moving it into the shared helpers as UltimoError(sqlite3*). I forward-declare struct sqlite3 in the header so that includers do not pull in sqlite3.h.

For a null connection the helper returns an empty QSqlError. Callers can then test isValid or check for SQLITE_OK. mensajeDe becomes a call through the helper. The guard has to read the error before any other statement runs, because the next statement overwrites it. Tests should pin a few things. After an engine-ended transaction, confirmar must fail and report the engine's code. A null handle must give an empty error. When the engine holds SQLITE_OK, the generic message must still appear.